Reading cache.ini breaks a cache entry in two when a package name contains a lone LF, because every LF is treated as a line end. The game writes this index with CR LF line ends. The index needs reading by the line ends it actually uses, so each entry stays on one line. Indexes written on Linux with LF line ends must still read every line.

Today `splitLines` ends a line at LF, CR LF and a lone CR alike. Readers of the index such as `readCacheIni`, `purgeTargets` and `repairedIndex` use it, so a name holding a stray LF becomes two bogus lines. `detectLineEnd` only looks at the first line end. I can't key on that alone, because an index of CR LF lines whose first line happens to end in a lone LF would then be split wrongly. So I'll add a split that treats a lone LF as a line end only when the first line and most of the lines end that way. CR LF and a lone CR still end a line in every file. I'll also add a views variant for large files. I'm leaving `splitLines` unchanged because its test expects every style to split, and it is probably used for other text.

The test should pin three cases. First, a CR LF index keeps "a\nb" as one line and still splits "c\rd". Second, a file of mostly LF lines splits on every LF and on CR LF. Third, "a\nb\r\nc\r\n" stays CR LF, even though its first line end is a lone LF, because most of its lines end in CR LF.